Two benchmark files each carry their own copy of the code that makes a million random levels between 0 and a model's bottom. Only the seed differs between them. The duplication should go, while each benchmark keeps its own seed, so their inputs and results stay comparable over time.

This benchmark makes its inputs with a file-local RandomLevels(bottom). It seeds std::mt19937 with 9, draws kLevels = 1000000 floats uniformly from 0 to bottom, and reports items processed as iterations times kLevels. The composite-to-age benchmark holds a near-identical copy seeded with 7. Keeping two copies in step is error-prone, and the shared bench header that already loads models for benchmarks is the natural home for this helper. I am making it take the seed as a parameter rather than fixing one value, because each benchmark must keep drawing exactly the same sequence as now. Otherwise its numbers would no longer match earlier runs.

With kLevels gone, SetItemsProcessed should take its count from levels.size(). That keeps the count tied to whatever the helper returns. The size_t also needs a cast to int64_t so it multiplies cleanly with iterations(). A check worth making is that both benchmarks report the same items per iteration as before and that their level sequences are unchanged for seeds 9 and 7.